If the MIDI keyboard input stops working while the app runs, for example because its server goes away, it stays dead. Its keys no longer answer questions until the user picks a device again by hand. The input should keep being retried until it comes back and its keys count again. A late report about an input the user has already replaced should start nothing.

Core builds midiKeyboard_ with a key poster and a reply poster, so device events reach the interface thread as notices. There is nothing for loss of the input. The MIDI output already has a MidiOutLost notice that Core::handle passes on to player_. The input has no such path, so a lost device is simply ignored. I'm giving the keyboard a third callback that posts a new MidiInLost notice carrying the generation the input was opened under. Core::handle then passes it to midiKeyboard_.MidiInLost, which retries reconnect on the worker.

I use the generation rather than a bare flag because of timing. A notice can arrive after CloseMidiIn or after another device has been chosen, so both of those bump the generation, and a stale notice must be dropped. A second loss must not stack a second retry loop. The notice also has to join the Notice variant and get a handle declaration. A test should pin down several things: a reconnect on each delayed run while the device stays gone, keys answering again once it is back, and no further attempts after another input is chosen.